When database windows close after the inactivity timeout, the closing code switches on the auto-save preference and the engine's silent mode for the whole program while it runs. Anything else that reads those settings during that time sees values the user never chose. An open record editor's pending write can also behave as if someone were present. Each window's close should know on its own that nobody is there to answer, and the global settings should stay as they are.

Right now InactivityTimerTimer saves prefs.autoSaveFiles, forces it to true, sets Engine().settings.silent, closes each slot's subwindow, and then puts the preference back and turns silent mode off. That makes an unattended close into program-wide state. It can leak to any code that runs during the close, and the record editor's commit never learns that it is unattended. I want a CloseOptions value with an unattended field that goes through ListWindow::SaveDatabase, into CommitRecord on both the record editor and the designed form, and down to the write and the access check. That way an access that needs a password gets refused aloud, with no password prompt. TDBListView::SaveDatabase then skips the "save these changes?" question only when options.unattended is set or the preference is on. The timer calls window->SaveDatabase(unattended) before sub->close(). A window whose save returns 0 stays open with its changes. I check the QPointer again after the save, because the save may delete the subwindow.

SaveDatabase becomes virtual on ListWindow, so FakeListWindow, StubListWindow and the fake record windows all need overrides. In this test, FakeListWindow gets an onSave hook. For each window, the test should record options.unattended as 1, autoSaveFiles as 0 and silent as 0 inside the save, and then "closed". The order should be save then close for each of the three windows, and the test should confirm that the slots end up free.